Three language test suites each hand-roll the same fixture plumbing. Each one saves and restores the data directory and the global logger, and each has its own copy of a helper that picks a sender's lines out of the log. The language-files suite also saves and restores the common and application directories by hand and keeps private file read/write helpers. This duplication is error-prone: a missed restore or a bad teardown order leaks state into later tests. I want this setup expressed once and reused, with restoration guaranteed and test behaviour unchanged, so that new resource tests can get an isolated environment cheaply.

Today LanguageFilesTest::SetUp saves gDataDirectory, gCommonDirectory, gApplicationDirectory and gLogger. It then clears the data directory so the logger writes no files and installs a fresh CLogger(2). It points the common and application directories at subfolders of a CTempDir before building the CLanguageManager. TearDown undoes all of this in reverse, resetting the manager before deleting the logger. Lines() walks gLogger->GetLines() and filters by the "LanguageManager" sender. LanguageLogTest and LanguageManagerTest repeat the same logger swap and the same filter loop. The file-level WriteFile, ReadFile and FilesIn helpers are generic enough that other suites will want them too.

The root problem is that "swap a global, restore it later" is written out by hand in every fixture, split across SetUp, TearDown and private saved-value members. I'll replace it with RAII members. CMemoryLog in support/MemoryLog.h should own the logger swap: save gDataDirectory and gLogger, clear the data directory, install a CLogger(2), restore everything on destruction, and offer Lines(sender). CScopedValue<T> in support/ScopedValue.h assigns a global on construction and restores the old value on destruction. The file helpers move to support/Files.h. I could have pushed all of this into a shared base fixture instead. But the three suites need different subsets: two only need the log, and one needs the directories too. Composable members fit better than an inheritance chain, and they remove the need for TearDown entirely.

Member order now carries the correctness that TearDown used to spell out. Members initialise in declaration order and are destroyed in reverse. mTemp must come first, because mCommon and mApplication are built from mTemp.Path() in their in-class initialisers. The two scoped values then use those paths. mManager must be declared last so it is destroyed first, while the logger and directory globals are still in place. That matches the old TearDown, which reset the manager before touching the logger. mLog sits after mTemp, so the temp directory outlives the logger, which is harmless either way since logging to files is disabled. Because gtest builds a new fixture per test, the globals are already swapped before SetUp runs. SetUp now only creates the folders, writes the language files and constructs the manager. mCommon and mApplication can become const, since nothing reassigns them.

In the other two suites, Lines(sender) becomes a one-line forward to mLog. In LanguageManagerTest, mLog must be declared before mManager so the manager is torn down while the logger it may log to still exists. The now-unused saved-path members go away. I still need to check whether the Logger.h and Globals.h includes and the boost filesystem usage remain necessary in each file, and that nothing else in the language-files suite depended on the removed helpers beyond what Files.h provides.

No test expectations should change. The same assertions, run in any order, should pass, and after each test the globals should hold their earlier values. A small test of the scoped-value helper itself should confirm that the value is set while the object is alive and restored after it is destroyed.